GetErrorString treats the general codes a client meets (E_INVALIDARG, E_OUTOFMEMORY, E_FAIL, E_UNEXPECTED and the like) differently from other system codes: they come back with a trailing period, while system messages have it dropped. Since they are system messages, they should look like every other one.

Right now the general codes sit at the end of kTexts, the same table as the OPC-specific texts. The OPC texts are returned as written, full stop included; the test pins "Duplicate name not allowed." with its period. System codes such as 2 go through SystemText and come back without the trailing period. So E_INVALIDARG probably comes out as "The parameter is incorrect." with its period, only because of which table it lives in.

I will move these entries into their own table that SystemText consults first, so they take the same route as any other system message. The other option is to delete the periods in the table, but then the texts would no longer match the platform's wording, and any later change to how system text is formatted would miss them. These HRESULTs are negative, so the lookup has to come before the `code <= 0` early return.

The test should loop over 2 and the general codes, require non-empty text with no trailing '.', and pin E_INVALIDARG exactly as "The parameter is incorrect". It should also keep 0x7FFF1234 returning an empty string.